Today `run --json` only works together with `--scratch` or `--report`. A plain `run --json` cannot produce its single JSON object, because the script's standard output and error go straight to the terminal, or to the chosen output file, and get mixed into what should be one clean object. A caller who scripts around `run` wants the script's output carried inside the JSON report instead. That output should be bounded, so a chatty script cannot blow up memory, and the report should still say how much was written in total. The help text should list `run` among the plain `--json` commands.

The `Relay` class in the child runner passes the child's output on as it arrives. Standard output goes line by line to `m_out`, or to the listing file when a listing path is set. Standard error is written through with `writeAll` to `STDERR_FILENO`. When both stderr and `m_out` are terminals, `m_endBarLines` makes it end an open bar line on stderr before an output line. In `finish()`, a last line without a newline is completed by appending "\n". Nothing is ever kept, so ChildEnd holds the report channel text, the listed count and the lost flag, but none of the output. There is nothing a JSON report could embed.

I want a capture mode, chosen in `ChildOptions` and limited by `captureLimit`. The child's streams land in two new `ChildEnd` fields of `CapturedOutput`. Each holds the first bytes kept plus a count of everything written, and `cut()` tells whether anything was dropped. The natural place to divert is inside `Relay`, not in `runInChild` around it. `Relay` already sees both streams and already handles the trailing partial line. So `Relay` needs a pointer to the `ChildEnd`. `ChildWatch` now takes the whole `ChildEnd` instead of just its `report` string, passes it to `Relay`, and binds `m_report` to `end.report` itself. The call in `runInChild` then passes `end`.

When capturing, `error()` appends to `err` and returns before the terminal write. Normal stdout lines go to `out` from the private line path. I leave the listing branch ahead of that check, so listed lines still go to the listing file. `finish()` stores the pending tail as is, without inventing a newline, because the captured text should be what the script actually wrote. The `m_errorLineOpen` tracking is untouched in capture mode and stays false. `m_endBarLines` is forced off under capture, since no bar lines are interleaved on the terminal. I could have swapped `m_out` for a memory stream, but that would lose stderr and the byte count. A single `keep` helper does both: it always adds the full size to `bytes`, and it appends only up to `m_captureLimit - text.size()`, guarded so that subtraction never underflows.

For edge cases: output exactly at the limit is kept whole and `cut()` stays false. One byte more makes `cut()` true. A chunk that straddles the limit is split mid-line. An empty pending tail adds nothing. Since `captureLimit` is per stream, a huge stderr must not eat into stdout's room.

Elsewhere, the run command has to set `capture` for `--json` and emit the captured text and the cut flags in its object. The help note changes to list `run` among the `--json` commands and to say its object holds the script's output. json.md probably needs the new fields described. I still need to look at how the run command builds its JSON.

Tests should pin down several things. Under capture, nothing reaches the real stdout or stderr. Stdout and stderr end up in the right fields, and the final unterminated line is kept verbatim. With a small `captureLimit`, `text` stops at the limit while `bytes` counts everything and `cut()` reports true. Output at exactly the limit is not reported as cut. The non-capture path behaves as before, including the added newline on a final partial line.